The C++ sources are laid out inconsistently. Some one-line functions like fy, topeEtiqueta and limite take four lines and others take one. Long signatures such as pintar wrap at different widths from file to file, and include lists are not sorted. I want the whole project brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this drawing file, fy, topeEtiqueta and limite each hold a single return statement but are spread over braces on separate lines. The pintar definition wraps its parameters after estado, which no longer matches a wider line limit. The same thing shows up across the project: Lienzo::lineaHasta, aPixeles, several VentanaPrincipal slots, guardarSvg, and the unsorted includes in VentanaPrincipal. The cause is that there is no single formatter configuration applied everywhere. I will apply one style project-wide. Short functions go on one line, and lines wrap at the wider limit seen elsewhere. Continuation lines align under the opening parenthesis, and include blocks are sorted. This is better than hand-tweaking only this file, because a partial fix would drift again.

The declaration of pintar in its header must wrap the same way as the definition, or the two will look different while matching. Comments such as the note on topeEtiqueta and the W + 2T remark on limite stay untouched. No expressions change: fy still casts base minus nivel times amp to float. There is nothing new to test. The existing rendering tests should pass unchanged, and a formatter check in CI would keep the style from regressing.